When the plugin editor is embedded on X11, a host that fits its own window around the editor makes both windows keep growing without end. The child window copies the parent's new size whenever the parent is resized. The child should keep its own size and change it only through setSize, after asking the host.

Right now X11Frame::createWindow records the parent's width and height in parentWidth_ and parentHeight_. It selects StructureNotifyMask on the parent window, and handleParentEvent answers each ConfigureNotify of a new size that differs from our own by calling XResizeWindow on our own window to match. That creates a loop when the host sizes its window to fit the editor. Our resize makes the host adjust its window, which sends another ConfigureNotify, which resizes us again, and the growth never settles. I could try to damp the loop by ignoring small differences or by remembering who started each resize, but that is fragile. The cleaner rule is that the child never follows the parent. Size changes go only through setSize, which asks the host first.

So I am dropping parentWidth_ and parentHeight_ and the ConfigureNotify branch. I am keeping the StructureNotifyMask selection, because DestroyNotify still has to set windowGone_. The header comment and the comment in createWindow both need rewording to match. A test should resize the parent and check that the child's size stays the same. It should also check that destroying the parent still marks the window as gone.